The "Projects" entry in the dockable forms table has no factory, so unlike File Explorer, Output and Snippets, it never gets a real panel. It should open the existing projects form, so users can work with projects from a dock like the other tools.

Each entry in kDockFormSlots pairs an id and a title with a create function pointer, which defaults to nullptr. "Projects" is the only entry given just two fields, so its create stays null. Whatever builds the docks probably either skips it or shows an empty dock. The fix follows the pattern already in place. I declare CreateProjectsForm next to the other factory declarations and fill in the slot. In the file that holds CreateSnippetsForm and the rest, I define it to return a new frmProjectEx parented to the given widget, which needs the files/projects/frmProjectEx.h include. That keeps the table as the single place that maps slots to forms, instead of special-casing Projects somewhere else.

I should still check that frmProjectEx builds cleanly with just a parent widget. I also need to check that it doesn't assume it lives in a top-level window or that only one instance exists. The dock code may also have had a null-create path that treated Projects specially, and that path should be checked. A test should confirm that every kDockFormSlots entry has a non-null create and that the Projects one returns a widget whose parent is the one passed in.